This test-support source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the argument list and the spawn call are wrapped inconsistently. It should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file's system includes are nearly sorted but not quite. signal.h sits before poll.h, and sys/syscall.h sits before sys/stat.h. In ServerProcess's constructor, the args vector for launching MORVANE_SIMPAD_RUN is hand-wrapped across two lines. The posix_spawn call is split after the equals sign even though it fits on one line. This looks like what the formatter flags: sorted includes, aligned multi-line brace initialisers, and no needless breaks.

I will only reorder and rewrap. Swapping these two include pairs is harmless because these headers do not depend on each other's order. The args elements must keep their exact sequence, since "--pads", pads_text, "--control", control_path_, "--", MORVANE_SERVER_PROGRAM is the command line the child sees. I will arrange them in aligned columns as the formatter wants, not in my own layout. The single-line posix_spawn keeps the same arguments. No new test is needed. The existing tests passing, along with a clean formatter check on this file, confirm nothing changed.